Names read from an exercise file (statement, series, picture) are opened wherever they point, even through ".." or links into another pupil's folder or outside the program's folder. A FIFO named there hangs the program. Such names, and a companion's request, should count as missing files instead.

Today cheminexercice just joins the folder and the trimmed name, with "\" turned into "/", and the callers in ouvreur_Click and PRISENMAIN_Click open the result directly. The picture goes straight to the QImage constructor. ouvrirexercice takes the companion's request path as given. So "..", links and special files are all followed, and reading a FIFO blocks the program. I will keep cheminexercice and add cheminsur beside it in this header. It returns nothing unless the resolved path stays inside the folder, so callers treat an outside name as the existing "Fichier absent" case. dansledossier makes the same check for a full path, for the companion request. It probably leans on dansdossier in the disk helpers and refuses an empty folder.

Pictures get chargerimage. It reads a regular file through lirefichier, capped at taillemaximage, which is 64 MiB, and decodes from memory, so a FIFO or an oversized file gives a null image. The header therefore needs QImage and cstddef. The tests should pin down that FIFOs as statement, series or picture fail at once, for the browser and for a companion request. They should also check that names escaping through ".." or a link are reported as missing.